The socket layer's tests only cover the paths where things work, such as sending a whole payload. Nothing checks that a failing operation is reported as a failure rather than as a success or a byte count. Cases like a refused connect, a full listen queue, a port already taken, a read that times out, or any call on a closed socket or listener are not checked. Nothing pins down two outcomes that must not count as errors either: a peer closing its end, and a non-blocking accept with nothing waiting. Both need tests.

The socket tests today drive the happy paths through `connected_pair()` and the `platform::Listener` and `platform::Socket` wrappers. Every call there returns something that tests as true or false, and the value may be a byte count or a port. None of them makes a call fail on purpose. An error path that slipped into returning a value, such as `recv_some` handing back a count after a timeout, would go unnoticed. The file-system tests are getting the same kind of coverage at the same time, with a table of named failing cases. I want the socket side to match.

I will write one table-driven test. Each case has a name and a `std::function<bool()>` that reports whether the operation succeeded. The loop wraps each case in `SCOPED_TRACE` and expects false. Keeping the cases as lambdas means each one builds and tears down its own listener or pair, so no case leaves state for the next. This needs `<functional>` and `<vector>` included.

A few cases need care. For "nobody listens", I open a loopback listener on port 0, read its `local_port()`, and let it close before connecting with `wait_limit`. That gives a port that was free a moment ago. Another process could probably take it in between, but that is unlikely. For the full queue, I open a listener with a backlog of 0 and never accept. Per the comment I'm adding, the queue holds one connection, and the system drops later handshakes, so those connects can only time out. I try up to 8 connects with a 100ms limit each and keep the sockets alive in a vector, so earlier connections stay queued. The case fails as soon as one connect fails, and succeeds only if all 8 get through. For "port already taken", I bind a second listener to the first one's port. For the read timeout, I set a 50ms receive timeout on the silent peer and read one byte.

The closed-object cases use default-constructed `Listener` and `Socket`. They cover `local_port`, `set_nonblocking`, `set_recv_timeout`, `recv_some` and `send_all`. These are cheap, and they guard against a closed handle being passed to the OS as if it were valid.

The second test covers outcomes that must stay non-failures. The sender writes "ab" and calls `shutdown_send()`. The peer, with a receive timeout of `wait_limit` so a bug cannot hang the run, reads in a loop until `recv_some` returns 0. Every read must succeed, and the collected bytes must equal "ab". I loop instead of reading once because the bytes may arrive in more than one piece. This shows that end of stream comes back as 0, not as an error, and that the data sent before the shutdown is not lost. Then a fresh non-blocking listener's `accept()` must give `AcceptStatus::would_block` with a connection that is not open. That is "nothing pending", which is different from a failure.

If any of these expectations fails, the fix belongs in the wrappers, not in the test. The backlog case depends on how the system handles a queue of 0. The comment states the behaviour I'm relying on, so whoever reads a failure knows the assumption behind it.